The server can now keep sessions, jobs and audio in Redis rather than in process memory, but the test suite only exercises the memory store. The integration tests should be able to run unchanged against a real Redis when TOLVANE_TEST_STORE=redis is set in the environment. That way the same scenarios cover both backends. Each test server needs its own keys so tests do not disturb each other. Tests that check whether finished audio is still kept must work whatever the backend.

Today testConfig builds a server.ini with a [server] section, limits, one user and two feeds, then appends the caller's `extra`. It has no [store] section, so every RunningServer uses the memory store. Tests that check whether an MP3 survives probably look for the file in the jobs' data directory. With Redis as a backend, that check and the configuration both have to depend on the store being tested.

I'll read TOLVANE_TEST_STORE, and only when it equals "redis" append a [store] block. That block sets backend = redis, the address of a redis-server the test program owns, and a key_prefix of "test" plus a counter. The counter is a static std::atomic<int>, because tests may build configurations from several threads, and every configuration must get its own prefix. Otherwise leftover sessions or queued jobs from one test would show up in another. I set claim_timeout to 3, the lowest value the config validation accepts, so any reclaim of a job stays short. The [store] lines come after `extra`, so a test's own sections are unaffected. testRedis starts the server lazily through a function-local static and exits with a message if it cannot start. Failing loudly is better than letting every test fail in confusing ways. redisStoreConfig is public so tests that want a specific prefix, such as web/worker splits, can build the lines themselves.

For audio checks, audioKept asks app.memoryJobs(). If there is a memory store, it checks the data directory for uuid.mp3. Otherwise it looks for the key keyPrefix + "audio:" + uuid in testRedis. Existing tests that check the file directly need to switch to this helper. The header comment should describe the environment switch.